When an operation fails, the operator sees the full error text, and nothing is written to the log. Operators should see only the Russian explanation. The complete error text, technical details included, should go to the log under the module's category, so failures can be diagnosed afterwards.

Today most catch sites call ShowError(ErrorText(error)) or build a message from ErrorText. The whole exception text goes straight into the box, and the log gets nothing. The uErrors side now has OperatorText(error, category), which probably yields the Russian part and logs the rest under the category. To avoid repeating that pair at each catch, I want a single header entry, ShowFailure(error, category), implemented as ShowError(OperatorText(error, category)). The category is passed by the caller, such as lcShell, lcPages, lcForms or lcExchange, so the log shows which module failed. That means each caller now needs uLog.h.

Operations also return a TOperatorMessage with text, caption and kind. ShowMessage takes one of these and shows it with a single OK button. Because TOperatorMessage carries a kind, TMsgKind has to move to uOperatorMessage.h. This header then includes that file instead of declaring the enum itself.

Places that only compose a string, such as the failures list, the restore question and package import, should call OperatorText directly. A test should check that ShowFailure displays only the operator text and logs the full text under the category it was given.